The windowed loop never sleeps longer than a short fixed cap, and it redraws continually even when nothing changes. The CPU stays busy while the game or the settings dialog sits idle. The app should sleep until something needs drawing. A text field's caret must still blink on time in the settings dialog, and clicks and typing must stay responsive there.

Today the run loop caps every idle at kMaxIdleMs of 16. That cap is what keeps the ImGui settings panel alive, because the frames it forces let the caret blink and hover feedback settle. If I drop the cap and let the back end sleep until something is due, the overlay has to report when it next needs a frame. The dialog can return 0 while input is pending or settling. The one thing it cannot know for itself is the caret. So the layer needs a query for how many milliseconds remain until the caret next toggles, returning -1 when no caret shows.

I read this from ImGui's own state. The caret counts only when blinking is configured and the active ID is the text input's. CursorAnim at or below zero means the user just typed, so the caret stays on until kOn. After that it cycles: 0.8 s on within a 1.2 s period, which I take from fmod. I add 2 ms so the wake lands just after the toggle and not just before it. A test should pin down the boundary values of that calculation and the -1 cases.